Several test files each keep their own copy of the same helpers. Each one sets or restores an environment variable, picks the small General MIDI SoundFont, writes a file, or lists a folder's names. The copies are drifting apart. These helpers should live once in the shared test support, so every test behaves the same and new tests can reuse them.

Two sequencer test files each define an EnvVar class that saves a variable's old value and whether it was set, then puts in a new value and restores or unsets it on destruction. Both files also have an identical smallSoundFont that returns the TimGM6mb path only when the file exists. The program-folder test has EnvGuard, which only saves and restores without setting anything. The batch-job test has put and names, which write through fsys::writeFileAtomic and list a folder sorted. I will merge both environment classes into one ScopedEnv in the testsupport namespace. It gets a name-only constructor that just guards the variable, and a name-plus-value constructor that delegates to it and then calls qputenv. Copying is deleted, because a copy would restore the variable twice.

putFile also creates the folder with mkpath when it is missing, and a failure there should fail the test through EXPECT rather than go unnoticed. The support source therefore needs the fileSystem, fsPath and gtest headers. folderNames keeps the sorting, so any leftover temporary file shows up. Every caller moves to the shared names, and the batch test brings them in with using-declarations. The existing tests already pin down restoring the variables and writing the files.